Loading a template with many widget entries is far slower than it should be, and reloading or switching to another form is slow in the same way. The time grows much faster than the number of fields, so large templates feel stuck. Building and clearing a form should take time roughly in step with the number of rows, with every row looking and behaving as it does now. Field descriptions should also be read through the same shared description the rest of the form code uses, and an edited input should report which field it is.

Today `build` calls `addField` once for each `widget` element and hands out no events until it returns. `addField` reads each field's label, tag, autofill tag, autoclear, hidden, mandatory and readonly flags from the DOM itself, then creates the label, checkbox and input, and calls `kind.watch(input, this)`. `clearForm` takes every item out of the grid, then moves the form widget's children into a hidden holder that is deleted later, because the rebuild may be running inside a signal of one of those rows.

I see two causes for the slow growth. The first is during the build. Each new input posts events, and when an event is posted to an object that already has one waiting, Qt compares it with every waiting event. With nothing handed out, the queue keeps growing, so each post costs more than the one before it. The second is during the clear. The grid layout is a child of `m_formWidget` and probably sits near the front of its children list, ahead of the rows. As each row leaves, the list either shifts everything behind it or searches for the child. Done once per row, that work becomes quadratic.

For the build, I will call `QCoreApplication::sendPostedEvents()` after every 128 rows. The queue then never holds more than a bounded batch, and each post compares against a short list. I prefer this to flushing after every row, which repeats the dispatch work for no gain. I also prefer it to trying to stop the posts, which come from Qt's own widgets. The edge case I must check is that this flush does not deliver the deferred deletion of the old rows from `clearForm`, since a rebuild can run from inside one of their signals. As far as I know, Qt holds back deferred deletes posted at a deeper loop level, but that still needs a look. For the clear, I will set the layout's parent to nullptr and then back to `m_formWidget`. That moves it to the end of the children list, so each row leaves from the front, which per the Qt list behaviour should cost nothing. I need to confirm that `m_formWidget` still treats the grid as its layout after this, so the new rows are still laid out by it.

Alongside this, the field description moves into a shared `FieldSpec` built by `fieldSpecOf(element)`, which the other form code now uses too. `addField` will take label, tag, autofill tag, autoclear, hidden and mandatory from it, and get the kind from `spec.adapter()`. The readonly flag passed to `kind.create` still comes from `accessFlag` on the element. `accessFlag` is leaving formfield.cpp, so I must make sure it stays declared wherever this file can reach it. `watch` gains the field's index, which is `m_fields->size()` taken before the append, so a change can name its row without a search. Every `FormKind`'s `watch` and the slot it connects to have to follow that signature.

Behaviour should not change otherwise. Hidden fields still hide their label, box and input. Mandatory fields still get a disabled box. Tooltips, status tips and what's-this texts stay the same, and the `FormField` still carries the mandatory flag, the autofill tag and the autoclear flag. I also need `QCoreApplication` included in this file.

Tests should build a template with a few thousand widgets, then rebuild it, and check that every row is present in order and that the layout still belongs to the form widget after the clear. They should check that hidden, mandatory and readonly come through as before. They should check that editing an input reports the right index, including after a rebuild. One more test should rebuild the form from a row's own signal and confirm that nothing is deleted early.